The "beside the window" case of the cancel test for reference deletion does not test a real cancel. Its callback returns false on the first turn, so the deletion is probably over before any turn can stop it. That leaves the interrupt path while a delete is running unexercised. The test should prove that a cancel arriving during a running delete is honoured, reports cancelled with no failure, and keeps every record.

Right now RunBeside gets a callback that returns false on its first call. The comment says the first turn cancels. But the whole deletion of the Locations rows is quicker than a turn, so the cancel probably arrives after the delete statement has finished, or never reaches a running statement at all. The assertions on outcome.cancelled, outcome.failure and outcome.deleted being 0 then pass without proving that an interrupt stops a delete in progress. I want the first delete pinned inside its run until a turn has cancelled, then released so it runs into the interrupt.

I'll use a test support helper, HoldInsideStatement, constructed with the table name "Locations", true and 1; I still need to confirm what those last two arguments mean there. The callback keeps returning true until hold.Inside() reports the statement is parked, so the flag flips to cancelled only once the delete is really running. On the next turn it calls hold.Release(false) and keeps reporting cancel. The release is tied to the next turn rather than done in the same turn so the cancel is recorded before the statement resumes. I'll add EXPECT_TRUE(hold.Held()) so the test fails if the statement was never caught, since a pass then would be meaningless. The existing outcome checks stay as they are.